When a source with integer samples of more than 24 bits is converted to FLAC, the output comes out at 24 bits. The output check reports samples lost, and the user gets no explanation. The output should carry a note saying it was written at that depth because FFmpeg, which players use, reads no FLAC of more bits. That way the loss reads as deliberate, not as a fault.

Today FormatNote only explains a Monkey's Audio output written at a lower level than asked, or a surround source mixed down to stereo. A FLAC output of a 32-bit integer source is kept at 24 bits for FFmpeg 5.1's sake, so the output check flags SamplesLost with no note. I add a FLAC branch next to the APE one: an output with a .flac or .fla extension, matched through LowerExtension, goes to a note built from the OutputCheck alone. The note needs no options or source path.

The note should appear only in one case: the verdict is SamplesLost, both depths are known, the source is integer rather than float, and the source has more bits than the output. A float source losing precision is a different story, so it gets no note. A FLAC output returns before the channel-count check, which seems harmless since FLAC holds surround. The text uses StringsFormat with a new string id "242", so the strings table probably needs that entry. The header comment of FormatNote has to mention this case. A test should convert a 32-bit integer WAV to FLAC and expect the note. It should also check that a 24-bit or float source gets none.